Several test suites for the infanzia export each build their fixture school database by hand. The flussi test and the driver test each read the fixture SQL from the source tree, create a Firebird file, run the script plus any extra statements, and open a named connection. The flussi test also keeps its own list of connections to close at the end. The copies have already drifted: one has a shared "first" database and cleanup, the other does not. Tests should get fixture databases the same way everywhere, so that a new fixture kind or a change to setup happens in one place.

Right now the flussi test has a local cartellaCasi() that builds the fixtures path from SIDILINK_SOURCE_DIR. Its database(Altro) names each connection "infanzia" plus the count of m_connessioni, creates the .fdb under m_dir with createSchoolDatabase, runs fixture.sql and then Altro through runSqlScript, and opens the result. infanzia() reuses "infanzia0" if it already exists, otherwise it creates it. cleanupTestCase closes and removes every connection in the list. The driver test does almost the same thing with a "driverinf" counter and a cartellaCaso() helper, but it has no cleanup. The batch tests also copy the fixture creation inline, and they copy a QProcess runner.

I am pulling this into a shared test helper next to the old FileDiProva.h, called BasiDiProva. It is built from the temp directory path. Nuova(kind, Altro) gives a fresh database for a fixture kind plus extra SQL. Condivisa(kind) gives one database per kind, created lazily and reused. A free function creaDatabaseDiProva(path, kind) covers the batch test, which only needs a file on disk and no connection. I make the helper own its connections, so its destructor closes and removes them. That is why the flussi test no longer needs cleanupTestCase or the m_connessioni list. cartellaCasi() moves into the shared header, and the driver test builds its expected-file path from it with "infanzia/expected/". Since BasiDiProva replaces FileDiProva.h in these files, it probably has to include it or re-export leggi. I still need to confirm that.

There are edge cases. m_basi is initialised from m_dir.path(), so m_dir has to be declared first, and it is. Connection names must stay unique across Nuova and Condivisa for the same kind, and also across kinds. The members are destroyed in reverse order, so m_basi goes before m_dir and the connections close before the files are deleted. In the flussi test, database() no longer takes a default argument. Any call that passes nothing probably now uses infanzia(). The process runner goes into a shared dokInBatch in DokInBatch.h, with an optional working directory, and EsitoDok replaces the local Esito structs.

These are test-only changes, so the proof is that the existing suites still pass unchanged. The flussi scarti cases have to get distinct databases from Nuova. The shared database has to come back identical on repeated calls. The driver test still has to compare the archive entries with the expected files byte for byte, and the batch infanzia archive test still has to find its fixture.